Today a processor fault in plugin code (an access violation, a divide by zero and the like) is not handled the way a thrown exception is. When a fault does reach the service's exception report, nothing names its code and the host is not warned. The faulting frames were abandoned without cleanup, so the process may be in a bad state. We want the report to name the code, the host log to get a clear warning, and an opt-in (environment HOLM_STOP_ON_FAULT=1) that asks the host to stop, so the service manager can restart it fresh.

Right now reportException just takes the place, falls back to an empty string for a null place with orEmpty, and passes the exception to every registered handler. Its own comment says that a CHlmWin32Exception carrying a fault record should get its code named and that, until fault translation exists, no exception carries one. The plugin wrapper is about to gain a fault guard. It will build a CHlmWin32Exception around the FaultRecord and call reportException, so the service has to do its part now.

In reportException I check with a dynamic_cast whether the exception is a CHlmWin32Exception, and I only act when getExceptionPointers is non-null. A plain CHlmWin32Exception thrown by plugin code with no record passes through unchanged. The fault work goes in a private onFault, so reportException stays short. onFault sets the code name from codeName(record.code) before the handlers run, so they see it. If there is no host handler, onFault stops there. Otherwise it logs one line with the place, the code name, the hex code and the fault address, saying the process state may be damaged. When stopOnFault() is true it logs that it is asking the host to stop and calls stopService with kStopOnFaultExitCode. I keep the decision to stop on the host's side, through stopService, and do not exit in place. That way the host can shut down in order, and the fault report still reaches the handlers, because they are called after onFault returns.

Tests should cover these cases. A faulted exception gets its code name, and an unknown code reads "UNKNOWN". An exception with no record is left alone. With no host handler, onFault ends early after naming the code and does not log. The log line appears once. stopService is called with the exit code only when HOLM_STOP_ON_FAULT is exactly "1".